There is no way to drop the stored download record of a single title from the command line. Today the record can only be cleared by hand, which scripts cannot do reliably. I want a `--forget` option that works with `--dir` and removes one title's record without prompting. It must not touch any file in the folder, and it should say whether a record existed.

The CLI dispatches on CliMode in CliApp::run, and today it only shows lists, crawls and similar. Nothing exposes record removal. The new mode gets its own case calling a `forget` method, declared next to showList in the class. I resolve the folder with HarvelFolder and fail with usageError if `--dir` does not name one. I check the title with TitleIsRefused and reuse TitleRefusalText with "--forget" as the option name, so refusals read the same as elsewhere. The actual removal belongs in the record code, so I include record/record_file.h and call ForgetFolderRecord on folder + "/" + title. I do not want to touch the record file from the CLI directly. Parsing `--forget` into CliCommand::forgetTitle and adding CliMode::Forget happen in the command parser, which I still need to update.

This runs from scripts, so it asks nothing. A title with no record counts as success, not an error, which makes repeated runs harmless. Both Forgotten and NoRecord return kCompleted and print a line only when `--quiet` is off. Refused prints the escaped error to err_ and returns kFailed. Titles are escaped with EscapedText before printing. Tests should cover: a missing dir is a usage error, a refused title is a usage error, and a forgotten title stays silent under quiet. They should also check the NoRecord message and exit code, and that a second forget reports no record.